When the program fills a field itself, for example to show a result, the edit control still reports a change as if the user had typed it. The field handlers cannot tell the two apart. They need to know when a change comes from the program, so that they do not treat it as user input.

Today Win32Form::setText writes a field with WM_SETTEXT, and the edit control answers with EN_CHANGE. That notification looks exactly like one caused by a keystroke. The form keeps no record of who is writing, so whoever handles EN_CHANGE probably reacts to the program's own output as if it were fresh input. That could clear a result or start a recalculation.

I'll keep a flag on the form and set it just before the WM_SETTEXT send. I clear it right after. The send is synchronous, so the EN_CHANGE arrives while the flag is set. A const accessor, writing(), exposes it. I set the flag only around WM_SETTEXT and not around the later EM_SETSEL and EM_SCROLLCARET calls, because those do not change the text.

An alternative is to compare each new text with the last one written. That fails when the user types the same text back in. Comparing texts also adds state, while the flag is exact.

The flag assumes setText does not re-enter itself from inside the handler. A nested call would clear the flag early, so I should check that case. The code that handles EN_CHANGE, probably in the window procedure, still has to consult writing(). A test should pin down two things: writing() is true inside the handler during setText, and it is false for a change the user makes.